The test helper that runs a program to its end and collects its stdout, stderr and exit code decides when the run is over by waiting for the program's output pipes to close, not for the program itself to exit. If anything else keeps those pipes open, such as a descendant the program leaves behind, the helper waits out the full 60-second bound and then reports a hang even though the program exited long before. I want the run to end when the program exits, with everything it wrote still collected. The tests should stay fast and their verdicts trustworthy.

Right now `RunToEnd` calls `Launch` with `keepStderr` set to true, so the child gets two pipes. A poll loop drains both into `r.out` and `r.err` until each reaches EOF or the 60 s deadline passes. Only then does it call `WaitExit`, with 0 ms if a pipe was still open ("still writing at the bound: it hung"), and otherwise with 60 s. So the end of the run is tied to the pipes closing. Any process that inherits the write ends, most likely a descendant the program spawns and does not reap before exiting, keeps the loop alive and turns a clean exit into a reported hang after a minute.

I could try to fix this inside the poll loop, for example by also checking `waitpid` with WNOHANG on each pass and stopping once the child is gone. But then I still have to drain whatever is left in the pipes without blocking on a writer that never closes, which means more timing logic in a test helper. A simpler approach is to send stdout and stderr to regular files. The child writes into them freely, nothing can fill up, and `RunToEnd` just waits for the pid with `WaitExit(c.pid, 60s)` and then reads both files. The end is decided by the program's exit alone, and the whole poll loop goes away.

So `Launch` takes an optional `outputs` path prefix instead of `keepStderr`. When a prefix is given, fd 1 is opened on prefix.out and fd 2 on prefix.err, both with O_CREAT|O_TRUNC and mode 0600. When no prefix is given it keeps the old streaming behaviour: stdout goes to a pipe whose read end is returned in `Child::out`, and stderr goes to /dev/null, because nobody reads it while the program runs and it must never block on a full pipe. `Child::err` is then unused and I drop it. `out` is initialised to {-1, -1} so the pipe is created only when it is used, and the parent closes the write end only in that case. Opening /dev/null with the extra creation flags is harmless. The two session tests that passed `false` now pass no prefix and keep reading `r.out` line by line with `ReadLine`.

In `RunToEnd` the files live in a `TempDir` named `outputs`, as `outputs / "run"`. This relies on the path converting to the `std::string` parameter, which works where paths are native strings, as on POSIX. It also relies on `ReadText` existing and returning the file's content. Both need a quick check, as does the field order of `Result`, since I build it as {exitCode, out, err}. The early return for a failed spawn becomes `{}`, so whatever default `exitCode` has is what callers see, and that needs a look too.

A few edge cases. If the program really does hang, the result now depends on what `WaitExit` does when its 60 s runs out, so I should confirm it still reports a hang distinctly and ends the child. Output written after the program exits, by a descendant still holding the files, may be missing or partly present when I read. That is acceptable, because the result describes the program and not what it leaves behind. Because the files sit in the temporary directory, they are removed along with it when `RunToEnd` returns.

For tests, the existing users of `RunToEnd` should keep passing, with the same stdout, stderr and exit codes. A useful extra check is a program that exits quickly after starting a background child that keeps stdout open. `RunToEnd` should return promptly with its real exit code and its output, not after the 60 s bound as a hang.